The skew angle no longer lives directly on CImageProcessor. It now sits with the skew search state, so this batch runner no longer builds when it logs each file's angle. The per-file log line needs to report the detected skew from its new home and keep the same output format.

RunConfig runs ProcessOneFile for each input. It then formats the processor's skew angle with "%.9g" into a 32-byte buffer and writes it into the per-file log line, together with the read, processed, blank and saved flags, the result dimensions, the page count and needsProcessing. The processor now keeps the angle on its skewSearcher member. The detection code already reads skewSearcher.skewAngle, and the tests do too. So p.skewAngle here refers to a field that is gone.

The smallest fix is to read p.skewSearcher.skewAngle in the one place the log line uses it. I leave the double cast, the format, the buffer and the rest of the line alone so the log output stays byte-identical. I could add an accessor on CImageProcessor, but the tests reach into the member directly, so that would be inconsistent. Other direct uses of skewAngle elsewhere still need a grep. A useful check is a logging test that confirms the angle field still matches the angle the search found.